Our test suites handle scratch folders in several incompatible ways. One helper offers Path and WinPath, another offers File and Linux, and shared headers are included sometimes by a bare name and sometimes by a full tests/ path. When you read a test you cannot tell at a glance whether a string is the host path the test inspects or the Windows-style path the program under test receives. I want one temporary-folder vocabulary across all suites, with the same method names everywhere, and consistent includes, so that tests are easier to read and to move between directories.

In the save tests, the fixture's folder object hands out two kinds of path. Linux(name) gives the host path that std::filesystem::exists, permissions, access and ReadBytes can use. File(name) gives the path that goes into the code under test: it is queued as a prompt answer, assigned to song.fileName, passed to SaveScoreFile, and compared against song.fileName after SaveAs. The second path is probably Windows-style, because the song code uses names like "C:\\songs\\tune.sms". The MIDI export tests do the same job with a different helper, ScratchDir, which uses Path and WinPath. I am moving that suite to TempFolder, whose methods are Linux and Win. That leaves File as the odd name out. It is also the vaguest of the three, since it does not say which side of the path mapping you get.

I will rename the calls in this file from File to Win and leave every Linux call as it is, so each test line says which world the path belongs to. The alternative would keep File as an alias in the song helper. That would preserve two spellings for the same idea, and the whole point is that a test reads the same whichever suite it is in. Whether the song folder helper is its own class or now wraps TempFolder still needs a look in song_test_files.h. Either way it has to expose Win with the same meaning File had, and the File name should go so it does not come back.

On includes, other suites now reach shared helpers through tests/support/..., and this file's own helper moves from "tests/song/song_test_files.h" to a plain "song_test_files.h". The helper is probably a sibling of this test, so a local include fits, but I need to confirm the header sits next to the file or that the build's include paths still find it. The canvas and path_map tests need the matching tests/support/ includes, and the MIDI tests need TestDataPath in place of TestData.

None of this should change behaviour. The assertions stay the same: SaveAs with "Song.MID" still yields SONG_KIND_MID and keeps the chosen case, the audio handover still leaves song.fileName at "C:\\songs\\tune.sms", a jpg write still produces no file, and the read-only case still reports "This is a readonly file." with its bytes intact. The real check is that every suite builds and passes unchanged, with the existence checks going through Linux and the values given to the program going through Win.